When the settings dialog is closed while it is still trying to reach the server (during the connection test or the data download), the attempt keeps running. Only after it finally fails does a "no connection" message pop up over the main form. Closing the dialog should end the wait at once and show no message.

Right now Form2::Verbinden calls m_Verbindung.Verbinden() and blocks until that returns. If the host does not answer, the attempt fails only after a few seconds, and then Keine_Verbindung triggers the message through m_App.meldungen. Closing the dialog during that time changes nothing. The user waits, and a message about a dialog that is already gone appears over the main form. Both cmd_Test and cmd_Stammdaten probably go through Verbinden, so both paths have this problem. Verbindung already offers Verbinden_Abbrechen, which I assume makes Verbinden return early. I still need to check that an aborted attempt does not come back as Keine_Verbindung. Otherwise the message would still show, and the header comment should promise it won't.

I want a flag that is true only while inside Verbinden. A QScopedValueRollback sets it back even on an early return. Then a handler on QDialog::finished aborts the wait only when the flag is set, so a normal close never calls Verbinden_Abbrechen on an idle connection. Hooking finished covers close(), reject() and Escape the same way. A closeEvent override would miss some of those. A test should close the dialog from a queued slot as soon as the socket changes state, for both buttons. It should use a port with no server behind it, then check that the dialog is hidden, that no message was shown, that the click returned well under the failure time, and that the cursor is back to an arrow.